The packet decoder's own thread only ever decodes queued packets. Whoever owns it cannot get other work done on that thread between packets, for example work that must not race with decoding or with a close. We need a way to ask the decoder to run some work of the owner's once, on its thread, while it is open and has nothing queued. Asking must never block the caller.

Today thread_main waits until it is quitting, or until the state is open, not closing, and the queue is not empty. It then pops a packet, marks itself decoding, drops the lock, and decodes. Nothing else ever runs on that thread. So any work that has to happen there has no way in. I want to take an optional callback in the constructor, with a default of empty so the current callers keep compiling, plus a wake() call. wake() sets a woken flag under the lock and notifies, and never waits. The loop's predicate also accepts woken. If it wakes with an empty queue, it clears the flag and runs the idle work. Queued packets go first, so a wake that comes while packets are queued stays pending until the queue drains. Repeated wakes collapse into one run.

The idle work has to be treated like a decode. The state goes to decoding and is published, and the lock is dropped while the work runs. That way is_idle reports false during the work, and close's wait for the state to leave decoding also covers it. close clears woken, so a stale request does not fire after a reopen. Without a callback, a wake just clears the flag and does nothing. A test should check four things. The work runs once per wake, and only on the decoder's thread. It does not run while closed or while packets are pending. A close blocks until the work finishes. is_idle is false while the work is running.